The VM manager currently gets a raw pointer to the workspace runtime's configuration and a separate pointer to the runtime's lock, and it takes that lock itself. This means the runtime's config and its lock have to be visible from outside the runtime, and every reader has to know the locking rules. I want the runtime to keep its configuration and locks private. The manager should still get a consistent, whole copy of the configuration at construction and on each operation, without reaching into the runtime's internals. Tests should be able to hand the manager a configuration just as easily as before.

Right now NewManager takes a const config::Config* and a std::shared_mutex*. Manager::configCopy handles three cases. With no config pointer it returns a default Config. With a pointer but no lock it copies the Config directly. With both, it takes a shared_lock and copies. In getOrCreateWorkspace the server passes &ws->cfg and &ws->cfgMu. This is one thing forcing those fields to stay public on workspaceRuntime, along with handleWorkspaceInstallMode saving the configuration under the write lock, and I'm moving that struct toward private state reached through calls like lockVMAction, lockLifecycle, configCopy and changeConfig. A manager that dereferences raw pointers into the runtime also ties the lifetime and locking of another object to a convention written only in comments.

The simplest fix is to have the manager take a callable that returns a whole Config copy, a std::function<config::Config()> named ConfigSource. The runtime passes a lambda that captures its own pointer and calls rt->configCopy(), which takes cfgMu shared and returns the copy. I considered passing a shared_ptr to a Config or a snapshot object instead. That would either copy at construction and miss later changes, or still expose the lock. A callable keeps the "seen entirely or not at all" property and leaves the locking to the owner. Capturing a raw runtime pointer is acceptable because the runtime owns the manager. Holding a weak_ptr or shared_ptr could create a cycle, since ws holds vmMgr.

There are a few edge cases. An empty ConfigSource must still yield a default Config, so configCopy checks whether the function is set. The lock order must hold: the manager calls the source while holding mu, so the source must take only the config read lock and nothing else. I'll state that on the type, and adjust the header comments here and in the runtime's lock-order description. The friend declaration for NewManager needs the new signature too.

Every caller needs updating, including test helpers that probably pass a Config pointer with a null lock. Those become a lambda returning a Config. Tests should pin down three things: that a manager built with an empty source behaves as before, that a config change made through changeConfig between operations is seen by the next operation, and that reading config from inside the manager's lock does not deadlock against a concurrent writer.